On PulseAudio, a running game costs the sound server about a tenth of a CPU core, even when nothing is playing. We ask the server for a buffer and refill size that leave it almost no buffer of its own, so its sink wakes every half millisecond. Corking our idle stream does not stop this. An idle game should cost PulseAudio nothing, just as it already costs nothing on PipeWire. A play after a quiet spell must still sound at once. PipeWire must keep its current behaviour: no new audio node each time sound resumes.

Today kAhead is 20 ms, and the server is asked for more every half of that. When nothing has sounded for a buffer and a request's worth of bytes (quiet_ reaching tlength plus minreq), Feed corks and flushes the stream, and the next play uncorks it. That was meant to make an idle game free for the server. On PipeWire it is. On PulseAudio it is not: the server keeps its own buffer at the target length minus twice the request. With a request of half the target, that comes to nothing, so its sink wakes about every half millisecond. On the null sink this costs a tenth of a core, and a corked stream still keeps the sink waking.

I see two levers, and I need both. First, the target and the request must be well apart. I will raise kAhead to 40 ms and add a separate kRequest of 10 ms, so the server's own buffer is 40 − 2×10 = 20 ms. The buffer attributes set in OpenStream probably need to take the request from the new constant instead of half of kAhead; I must check how they are built there. Raising kAhead only matters while other sounds play, because a play after a quiet spell starts a fresh stream or an uncorked, flushed one, so it is heard at once. Second, on PulseAudio the idle stream has to be closed, not corked. I cannot simply close it everywhere: on PipeWire a new stream is a new node that WirePlumber has to link again, and a corked stream already costs PipeWire nothing. So I keep corking for PipeWire only.

To tell the two apart, I will query server info when the context becomes ready and set keepStream_ when server_name contains "PipeWire". The reply is asynchronous and OpenStream runs immediately after the query. That is fine, because the flag only matters once the stream has gone quiet. I reset keepStream_ to false on every ready, so a reconnect to a different server is not misjudged.

Closing the stream has to reuse the teardown that Disconnect already does. I will split that out into CloseStream, which clears the callbacks, drops the stream, and leaves streaming_ false and corked_ true. Disconnect will call it and then tear down the context. Reopening then has to happen on a play. OnWake currently either connects, when there is no context, or feeds. It gains a middle case: the context exists but there is no stream. In that case it opens one, but only if the context is ready. If the context is still connecting, OnContextState will open the stream anyway. If a stream exists but is not ready yet, Feed returns early on !streaming_.

Plays made while the stream opens must not be lost. OnStreamState currently postpones the mixer by the time since lastTry_, which covers only connection attempts. I will stamp opening_ in OpenStream and postpone by the time since the earlier of opening_ and lastTry_, falling back to opening_ when there is no attempt. I still need to confirm that lastTry_ cannot hold an old time when a stream is merely reopened on a live context. Otherwise the mixer would be postponed far too long.

Tests should pin down three things. On a PulseAudio server, after the sound goes quiet the stream is closed, and a later play is still heard promptly. On PipeWire the stream is corked and kept. Quitting while the server is frozen still ends the program quickly. The spawn-and-quit logic in the hung-server test is worth pulling into a shared helper, so that new on-server tests can start the same play-then-quit program.